When the user's environment sets a locale whose decimal separator is not a point, such as German, libmpv refuses to create a core, so audio and video silently fail to play. Every player should get a working core in the program, the tests and the benchmarks, whatever the user's locale. The rest of the user's locale should stay as it is.

Today QtMediaPlayer::makeCore calls mpv_->create() directly. libmpv only makes a core when LC_NUMERIC is "C". The toolkit sets every locale category from the environment at startup, so in a German locale create() returns null and nothing plays. I'll put one function next to mpvLibrary that every player uses to make its core. It switches only LC_NUMERIC to "C" for the whole process, so the character set and everything else from the user's locale stay. Fixing this once at application startup would miss the tests and benchmarks, and anything that resets the locale later. It also only calls setlocale when the locale is not already "C", because cores of other players run their own threads and setlocale is not thread-safe.

The program itself must not read or write numbers through the locale. The numbers test now uses a scoped German locale, skips when the machine lacks one, and checks more formatting paths. The test helper for reading clock times uses from_chars so it ignores the locale. LOCPATH-provided locales leak a glibc allocation, which needs an lsan suppression.